The board simulator tests and the board-control link tests each build the same scaffolding by hand. Each one starts socat for a pair of linked pseudo-terminals, waits for both ends to appear, makes a main window in a temporary program folder, launches board-sim, waits for its "ready" line, opens the board link, and then kills everything afterwards. The copies have already drifted: one checks the ready line with EXPECT and the other with ASSERT. I want this setup written once and shared, so the suites stay consistent and new board tests are cheap to write.

Today BoardSimTest holds its own TempAppDir, the two pty paths, the socat and sim QProcess objects and the form. It starts socat in SetUp, polls with PumpUntil until both links exist, and makes the form. StartSim launches board-sim with --device and the board end, reads the ready line, and opens the board link on the canonical path of the display end. TearDown resets the form and then kills and waits on both processes. BoardControlLink repeats nearly all of this word for word. I am moving it into a shared base fixture. The page command tests are getting the same treatment through a host command fixture, so I am following that pattern rather than writing free helper functions, because the members (app, form, sim, socat) belong to the fixture's lifetime.

BoardSimTest then keeps only what is its own. SetUp calls the base SetUp first and must return early if HasFatalFailure() is true, because the base asserts inside SetUp. Continuing after a failed socat start would dereference a null form. After that it sets CommWaitingTime to 5000. Relay stays here. BoardSimTest has no extra teardown, so the base TearDown is enough. BoardControlLink does have extra work to undo: it stops the display, disconnects the host and closes all links. It has to do that before calling the base TearDown, so the form is reset before the processes are killed, in that order. It also wants a blank-schedule helper in place of its hand-built playlist row. That helper should probably live beside the fixture.

The existing tests are what should pin this down. The simulator should still answer with the chosen status and version, and the relay cases should still pass, with no leftover socat or board-sim processes between runs.